When `xmlrpc_value_get_value` is handed a value whose type field holds an unknown value, it should reject it with EINVAL. It should also leave the caller's type, data and length outputs cleared rather than partly filled, so callers never act on stale or bogus results.

The test already checks that `xmlrpc_value_get_value` returns a borrowed data pointer for an array value and returns EINVAL when the type out-pointer is null. What it does not cover is a value whose `type` field is outside the known set. In that case the getter probably falls through its type dispatch and may leave `type`, `data` and `length` with whatever they held before. I'd rather the function zero all three outputs first and return EINVAL for any type it does not recognise. That is simpler than clearing them in each error branch, and it guarantees a defined state on every failure path.

The test corrupts an int value's `type` to 9 and expects EINVAL plus `type == 0`, `data == nullptr` and `length == 0`. Those outputs still hold the array's results from the earlier call, so a stale-output bug would show up. It then restores `XMLRPC_TYPE_INT` before `xmlrpc_value_ref_dec`, so that freeing follows the normal path for that type. The implementation's switch or validity check needs a look so it actually rejects such values.